On the desktop build, turning the mouse wheel over a list does nothing. Only finger drags scroll. The wheel should scroll the list under the pointer, and only that list, and it should stop at the ends. While an alert is shown, the wheel should do nothing.

Right now UIWindow handles touches only. touchTarget and hitTest find the view under a point, and a touch drags a UIScrollView. The desktop window reports wheel turns, and they probably reach the window through a scrollWheel override, but nothing handles them. I'll override scrollWheel in UIWindow. It returns early if an alert is shown and keeps the window alive with an os::Ref. It hit-tests the point the same way a touch would, then walks up the superview chain, stopping at the window. At each UIScrollView it asks scrollByWheel. The first one that answers true takes the wheel. That way a list that can't scroll that way passes the wheel to an enclosing scroll view.

To support this, UIScrollView needs scrollByWheel, a glide in step, and a scrollsAlong helper taken from moveTouch's inline test. The test should route the wheel through the app to the root view with two side-by-side lists. It should check that only the list under the pointer moves, that each notch counts, and that an end clamps after the bounce.